The table model reads the game settings (auto deal, deck count, tutorial offer, random decks, puzzle totals) from program-wide globals. Because of that, the table tests share and mutate global state and must reset it before every test. The model should get its settings through its services, so that each test runs against its own fresh settings and leaves nothing behind.

Right now TTableModel reads zx::gAutoDeal, gDeckCount, gTutorialOffer and gRandomDecks directly, and it bumps gTotalPuzzles and gTotalWins in CountTotals. The test fixture calls zx::ResetSettings() in its constructor. It also exposes the globals through a struct of references, TSettingsAccess, so tests can poke them. This leaks between tests and hides the dependency. I'm giving TTableServices a Settings pointer to a zx::TCurrentSettings. The model reads through Settings->Get() and updates the totals through AddTotals, passing each delta clamped at zero the same way the old "greater than counted" checks did. The model's constructor assert also requires Settings now. TFormMain fills the slot from objects.Settings, and TBasicTheme takes the settings object as well.

In the fixture I drop ResetSettings and the reference struct. A plain TCurrentSettings member gives each test a fresh installation's defaults, and I wire it into the services before the model is built. Tests that used to assign through Settings.AutoDeal and the other references probably need to go through Change() now; those still need a look. Tests should pin down that auto deal, deck count and the tutorial offer follow the injected settings, and that totals accumulate without double counting.